The field-line options for drawing lines in proportion to each charge's amount and for tracing them accurately exist in the scene, but the main window's "Extras" menu cannot switch them. Only zero points and line arrows are offered there. Users should be able to toggle both new options from the menu, just like the existing two. The menu ticks must stay in step with the document, including after undo and changes made in the view tab.

In TForm1::CreateMenus the Extras menu builds two checkable actions, MenuItem_ZeroPoints and MenuItem_LineArrows. It loops over pairs of action and pointer-to-member of TFieldLineOptions. Each pair is wired to a handler that copies document_.Scene().FieldLines, flips the flag and applies it. A later handler re-checks each action from the scene. The Proportional and Accurate flags already live in TFieldLineOptions, so the natural fix is to add two more actions and two more pairs to the same initializer list. That way they share the one-undoable-change handler and need no hand-written duplicate. The refresh lambda must also set their checked state from the scene, or they drift when undo or the view tab's field-line group changes the options.

Elsewhere the header needs the two new QAction members, and RetranslateUi needs their German titles and tooltips. The line count only matters in proportional mode and has no menu entry; it stays with the view tab's spin box. A test should probably toggle each new menu action and check that the scene flag flips. It should also check that an undo clears the tick.